The HD field helper is built anew every frame for a particle field, and it carries several kilobytes of per-frame tables and block scratch by value. These are only needed for the six- and ten-finger figures, yet they are zero-initialised and sit on the stack for every figure. I want the helper to be small and cheap to build. The tables and scratch should live with the particle field, be allocated once, and be reused from frame to frame. The six- and ten-finger figures must move exactly as they do now.

Right now `HDField` holds seven `Cycle<5>` tables for the six-finger arms (`armSize`, `uBase`, `uSlope`, `vBase`, `vSlope`, `turnX`, `turnY`) and two `Cycle<10>` tables for the ten-finger loops. It also holds a `mutable KickBlock` whose five arrays of 64 floats take the per-block angles, cosines, sines and kick directions. Each `Cycle<Period>` holds 64 + Period − 1 floats. Adding it all up gives roughly 3.8 KB. Every member is value-initialised with `{}`, so each construction clears all of it, even for figures that never read it. `prepare` fills the block, and `step` reads `block.dir(q.i)` for six and ten fingers.

The constructor gets a `StarVertex&` and a `ModeFrame`, so the natural owner of this memory is the `StarVertex`. I plan to move `KickBlock` and `Cycle` into their own header, together with a struct that holds the nine tables and the block. The header is `modes/HDFigure.h`, and its type is probably `modes::HDFigure`, given how `StarVertex` includes and names it. `StarVertex` gets a `std::unique_ptr` member created with `make_unique` in its member initialiser. It is allocated once and never on the frame path. `HDField` then keeps only a reference, `figure(*field.hdFigure)`.

I considered keeping the arrays inline in `StarVertex`. That would place another few kilobytes in a class that already holds `particleCapacity` arrays. Making `HDField` static or thread-local would hide ownership and would not follow the field's lifetime.

`mutable` on the block goes away. `prepare` is `const`, but writing through a non-const reference member is allowed, so `prepare` can bind `HDFigure& fig = figure` and then `fig.block`. The table fills in the constructor become `figure.armSize.fill(...)` and the rest. The indexing by `begin % 5 + k` and `begin % 10 + k` stays as it is, so the arithmetic is unchanged. The `steer` calls in `step` read `figure.block.dir(q.i)`.

There are a few edge cases. The tables are refilled only when `f.fingers` is 6 or 10. Other figures leave stale data, which is harmless because only the six- and ten-finger branches read it. But any path that reads the tables must fill them in the same frame, and the constructor still guarantees that. The block's `first` is set on every `prepare`, so `dir` never indexes against an old block. Shared scratch is a concern if two `HDField`s on the same `StarVertex` ever run `prepare` and `step` at the same time, for example across threads splitting the particle range. Earlier each had its own block, and that needs a look before I rely on it. Adding a `unique_ptr` also makes `StarVertex` non-copyable. I probably need to check that nothing copies it. `hdFigure` must never be null, and the default initialiser ensures that unless some constructor resets it.

A test should pin down that particle positions and velocities for the six- and ten-finger figures are bit-identical, over several frames, to what the current code produces. It should use a particle count that is not a multiple of the block size, so the short last block and the `begin % Period` offsets are exercised. A second check should switch between a six-finger frame, another figure, and a ten-finger frame on the same field. This confirms that stale tables from one figure never leak into another. A size check, such as a `static_assert` on `sizeof(HDField)`, would keep the helper from growing back.